When a saved host-history record is filled to its 100th byte with no terminating zero, the history reads it as a longer host than an entry may hold. The host listed then differs from what gets saved back. The list should show each host exactly as it would be written, so reading and saving round-trip unchanged.

Right now ReadHostHistory cuts each record at its first zero byte and decodes it as UTF-8. If decoding succeeds and PlausibleHost accepts the text, it adds the host unless it is already in the list. A record with no zero byte keeps all of its bytes, and that is more than one entry is allowed to hold. So the host in memory is longer than anything the writer produces. Saving would quietly change it, and the duplicate check compares untruncated text. I still reject records that fail UTF-8 decoding. For the rest, I pass the decoded text through HostBytes, the same shaping the writer applies, and build the host from those bytes. Reusing the writer's rule means the two can't drift apart, which a separate length cut here would risk.

PlausibleHost and the duplicate check now run on the shaped host. Two full records that become equal after shaping therefore collapse into one entry. I should check how HostBytes treats a multi-byte character at the limit, so the result is never a broken sequence. A test should cover three cases. A full 100-byte record reads back as the writer would store it. Saving and reloading gives the same list. Two records that differ only past the limit yield a single host.